The defaults of the generic genetic-programming component are written in several places that have to agree by hand. The constructor assigns some values, the member declarations start others at zero, and both the published-property table and the float-property streaming repeat the same numbers as literals. If one copy changes, the "is this the default?" checks quietly disagree with what a new component actually holds. Each value should be written once and used everywhere. The hand-written begin/end-update try/catch brackets in describing and XML loading should also become less error-prone, without changing their behaviour.

Right now a freshly built GP component gets its settings in two steps. The member declarations give zeros or first-enum values: FSelectionNonTerminalsProbability, FPointMutationProbability and FBloatLimit start at 0, and FMutationWeights starts as all zeros. Then the constructor overwrites them with NONTERMINALS_SELECTION_PROBABILITY, a local 0.1, the parsimony and Tarpeian defaults, DefaultMutationWeights and a local bloat limit of 10. Separately, PublishGeneticProgramming compares against literals such as 10, 25, 0, 1.0, 0.1 and 0.9, and DefineProperties decides whether to write a float by comparing with its own literals 0.9, 1.0, 0.1 and 0.3. Nothing ties these together, so a default can drift in one place while the property table still reports the value as "default", and streaming may then skip it.

My plan is to give every GP-only default a named constant in the shared defaults header, next to DefaultMutationWeights. The member initializers, the published table and DefineProperties will all read from those constants. After that, the constructor only has to handle what a GP component sets differently from the base: crossover probability, the instructions, and the tournament field, which moves to the shared header as GP_TOURNAMENT_FIELD. I could keep the assignments in the constructor and have the table point at the same constants. But member initializers make the class's starting state readable in one place, and there is then no window where a member holds 0 before the constructor runs. The mutation-weights total also needs a value at initialization time, so I'll make the summing a constexpr WeightsTotal that SetMutationWeights reuses.

For the six mutation-weight properties I'd rather not invent six more constants that repeat the array. A small constexpr DefaultWeight(Method) that indexes DefaultMutationWeights by the enum's underlying value keeps the array as the single source. This depends on the enum order matching the array order. The old literals (25, 0, 0, 25, 25, 0 for subtree, replacement, constant, shrink, hoist, point) match {25, 0, 0, 25, 25, 0}, so the order lines up today. It is still worth a look that nothing else expects a different order.

In DefineProperties and the table I swap literals for NONTERMINALS_SELECTION_PROBABILITY, DEFAULT_PARSIMONY_COEFFICIENT and DEFAULT_TARPEIAN_PROBABILITY. I still need to check that those equal 0.9, 1.0 and 0.3. If they differ, already-saved streams would be read and written differently. DEFAULT_BLOAT_LIMIT stays at 10 and DEFAULT_POINT_MUTATION_PROBABILITY at 0.1. MinimumBloatLimit stays local to the implementation.

The BeginUpdate/try/catch(...)/EndUpdate brackets in Describe and LoadCheckedDomain, and the matching ones in the base component and population, become a TUpdateGuard from the platform update_guard header. The guard ends the update on every exit, including exceptions. In LoadCheckedDomain I'll put the guard in its own block so EndUpdate still happens before SetPreviousGeneration, as it does now. I need to confirm the guard calls exactly BeginUpdate and EndUpdate on both TStringList and TAxGPPopulation.

For tests, I want to pin down a few things. A new component's getter values should equal every published default, so none of them count as modified. Streaming a default component should write none of the four float properties. Mutation weights should default to 25/0/0/25/25/0 with the total they imply. If Describe throws partway, the string list should be left out of update. If loading a bad domain fails mid-population, the population should not be left stuck in update mode.